Drawing a new copper area on a board with the rectangle tool goes wrong in two ways. First, the second press does not always put the far corner under the pointer. If the only move before that press is the one the view swallows as the press settling, the corner ends up somewhere other than where the user clicked. Second, a rectangle with no width or no height is kept as a copper area, and so is saved and undone. That is a half-made object the user never meant to draw.

The second press should fix the corner exactly where it lands. A flat rectangle should vanish as if it was never drawn, whether it ends with a click, Esc or a switch to another tool.

Today `CBoardView::AreaCreatePress`, when `m_newArea` is already set, calls `EndAreaCreation` straight away, then switches the tool to `ID_BRD_AREA_EDIT` and sets the cursor. The press position `p` is never used for the corner. The corner is wherever the last handled drag left it. The first move after a press is swallowed, so a user who presses, moves once and presses again gets a corner that does not match the second press. That path is plausible with a real mouse and certain in a test driving Click, Move, Click.

The fix for the corner is to run `AreaDrag(g, flags, p)` at the start of that branch, before ending creation. That way the press itself sets the corner, whatever moves came before. I prefer this to changing how moves are swallowed: the swallowing exists for the settle after a press and likely matters elsewhere in the view. Reusing `AreaDrag` also keeps the rectangle's four corners built in exactly one place.

The second problem is in `EndAreaCreation`. It keeps the area when `CountAreaNodes(area->m_outline) > 1`, which lets through a rectangle of four nodes lying on a line or collapsed to a point. I'll replace that test with a small helper that asks whether the rectangle encloses anything. It needs exactly four nodes, and the first and third corners must differ in both x and y. A single starting point still has fewer than four nodes, so the old point case stays rejected. I don't need a general polygon area test here: while drawing, the outline is always this rectangle, so comparing opposite corners is exact.

A flat rectangle then falls into the existing take-back branch. If `m_undoList.UndoCount()` still equals `m_newAreaUndoCount`, the record is dropped and the panel lets go through `ForgetShownArea` first. Otherwise it is undone as a change of its own. I need to check that Esc and switching to another tool also end through `EndAreaCreation`, so that all three endings reject a flat rectangle the same way. The comment there should say "a point or a line" instead of only a single point.

The first test draws from (10,20) to (30,30) with layer key '1', on a board that already has a bottom-layer plane under the whole drawing. It should check the following:
- The tool ends as area edit, the front layer is 0, and the current area is the new one.
- The outline has four nodes, with the first and third corners near the pressed points and the other two squared off from them.
- The saved file equals the original with a TOP area line inserted after the plane. The project saves with CR LF, so the expected text has to use that.
- Undo and redo return to the original and to the drawn file.

The second test starts at (10,20), moves there and then to a corner sharing either x or y. It ends the drawing by click, Esc or `ID_BRD_TEXT_EDIT`, and expects no last area and an unchanged save each time. A scoped trace per ending and corner will make failures readable.

The shared no-half-made-objects checks used by the randomized tests now also reject areas with fewer than three corners, a corner twice in a row, or no enclosed area. This change should keep the board tools consistent with those checks.